Today the duplicate check on import and the surname prefix search treat names as equal not only when they differ in letter case but also when they differ in umlauts. So a "Müller" and a "Muller" born on the same day count as one person, and a search for "Mü" also finds names without the umlaut. Only letter case should be ignored. Umlauts must keep names apart, while "ß" still matches "SS". The main person list should keep its German name order.

Right now personExists compares GebDat exactly and compares Name and Vorname through FOLD. FOLD is the SQL function backed by foldGerman, and the header comment says it folds both letter case and umlauts. importListByPrefix and importListByNameRanges filter with FOLD(Name) LIKE ?, and foldedPrefixPattern builds that pattern with foldGerman. Identity and search therefore use the sort fold, which is too loose for deciding that two people are the same. The sort fold itself is right for ordering, so personListMain keeps ORDER BY FOLD(Name). I also give Vorname an explicit alias there, so the column comes back under exactly that name.

Instead of weakening foldGerman, which would change the sort order, I add a second fold that ignores case only. It composes to NFC first, so that a "u" followed by a separate combining diaeresis equals "ü". It maps ß and ẞ to "ss", because the capital form of "ß" is "SS", and case-folds every other character. I register it as a second deterministic function, FOLDCASE, next to FOLD, by making foldFunction a template over the fold it applies. The ASCII fast path inside foldFunction then serves both functions, so I need to check that it gives the same result under either fold. The query parameter and the column have to go through the same fold. That means FOLDCASE on both sides in personExists, and foldCase in foldedPrefixPattern to match FOLDCASE(Name) in the LIKE. The NOCASE range clauses stay as they are, and the header comments need updating.

Tests should check these cases. "Müller" and "Muller" with the same birth date are two people, while "MÜLLER" and "müller" are one. "Strauß" matches "STRAUSS". A decomposed "ü" matches a composed one. A prefix such as "Mü" does not find "Mueller" or "Muller". A "%" or "_" in the prefix is still taken literally.